In the join dialog, the notes about what the joined output will leave out are computed once, when the dialog opens. They ignore the output file name the user types. If the user renames the output from .mkv to .mp4, the notes never warn that ASS subtitles will be dropped because MP4 cannot hold them. The notes should follow the container that the output name asks for.

Today PrepareShow builds lblNotes from ComputeJoinFacts(FFiles), and it does so once. The facts never see the output name, so stream notes reflect only the inputs. I'll move the note-building into its own method. That method passes the encoded output name to ComputeJoinFacts and returns the facts, because PrepareShow still needs HasChapters for the chapter checkbox. edtOutFileNameChange will call the same method. It has to do so before the early return that fires when the container is unchanged. Otherwise typing within one container, or before FContainer is settled, could leave stale notes. I'll guard the call with !FFiles.empty() because the name can change before any files are set. ComputeJoinFacts needs a second parameter, and its notes have to name the container. The remux check's container lookups should come from the shared output container list, so that MP4's refusal of ASS is decided in one place.

The test joins two MKVs that each carry an ASS subtitle stream. It checks that the notes start empty. After setting joined.mp4 they should contain "is left out; MP4 files cannot hold it". After switching back to joined.mkv they should be empty again.